The configuration file is found by plain text search for its items, so a text that is not XML at all is accepted silently. One example is a file cut off inside a comment. I want a way to reject such a text and report the first fault and its line, so a damaged or hand-edited configuration does not quietly start with half its settings.

Today the header offers IsConfigItemOn and ApplyEngineItems, and both look items up by plain search. Nothing checks that the text is XML. A configuration truncated inside a comment, or one with an unclosed element, still yields whatever items the search finds. I will declare a pure, thread-safe check that takes the bytes and a length and returns the fault in sWhy, written as a short phrase plus ", line N". I am not replacing the search with a real parser: the items stay found the way they are now, and this only refuses texts that are not XML. Names and text are handled as raw bytes, so GBK passes through without any decoding.

Edge cases the test should pin down are a byte-order mark, the XML declaration anywhere but the start, DOCTYPE with internal entities (any entity name is allowed once one is declared), CDATA, "--" inside a comment, repeated or unquoted attributes, NUL, text outside the root, and an empty text. Nesting 100000 deep must work, so the check uses an explicit stack and no recursion. The start-up code probably needs a look so it calls this before applying items.